The contents parser builds the table of contents and the address table, and some of its rules have no test. When several items share a page, each later one gets a numbered "[[n]=path" key, but nothing checks what happens if one of those keys is already taken by another line. Nothing checks that markers far along a line are still found, that a lone CR ends a line, or how lower-casing treats a byte that follows a double-byte lead byte. These cases should be pinned down so that the parser is known to handle them and cannot quietly regress.

Before I add tests, here is what the existing ones cover. They check that duplicate paths keep the first item's address, that an anchored item makes its bare path addressable, that an item with an empty path line is dropped, and that events are pumped every tenth line. The duplicate-key numbering and the line scanning have no test of their own. The server's LoadContents now returns whether BuildContents completed, and FreeDocument and OpenDocument both bump the generation. A parser that stops partway while those paths are reworked needs its ordinary output pinned down.

For duplicate keys I want a case where a "res" line claims "[[2]=p.htm" for record 9 before the second p.htm item appears. The rule I am pinning is this. The first item keeps the bare "p.htm" (record 2), and the next gets "[[1]=p.htm" (3). The third must not overwrite the taken "[[2]", so it goes to "[[3]" (4). An unrelated q.htm between them must not disturb the counter, so the fourth p.htm lands at "[[4]" (6). A unique path gets no numbered key at all, so "[[1]=q.htm" must be absent. To keep the lookup readable I look entries up by StringCrc of the key and return -100 for a missing one.

The second test covers line scanning. I suspect the marker search could be confined to an early window of the line, so I pad a line with 140 bytes before every marker. I also give another item a 140-byte caption so its id and path come after it. "<ul>" ends with a bare CR and the padded line ends with CRLF, so both line ends are covered. The double-byte case needs care. In "\x81Value=" the "V" is a trail byte, so it must not be lower-cased and must not match the value attribute; the real `value="Yes"` after it must win. In "\x81value=" the lowercase "v" as it stands should still match, which gives "Trail". An all-uppercase line checks case-insensitive tags, a caption that keeps its case ("Caps"), and a path that is lower-cased ("c.htm").

I am choosing tests at the BuildContents level through the Parsed helper, not through the server. That way the expected tree reads as caption, record and path strings, and the key table can be queried directly. Driving these cases through OpenDocument would need a written book file per case and would blur which layer is at fault. The reentry behaviour is already covered separately by a server test that opens a second book from the pump hook.

The first test should pin the exact RecordNo for every numbered key and the absence of a key for a unique path. The second should pin the full display order as a string vector of "caption|record|path" entries. That catches a lost item, a mis-read caption and a wrong case fold all at once.